In the diary's match list, a cell longer than its column pushes every later column to the right, so scores and results no longer sit under their headings. This happens with a five-digit match number, or a team whose name grows when capitalised ("ß" becomes "SS"). Over-long cells should be cut at their column's edge in both match-line layouts.

I expect `MatchLine` builds each row by padding cells to fixed widths, but a cell already wider than its column passes through whole. The match number 12345 and "Straßßßenbau" both show this. That team name is 12 characters as typed, but its capitals, "STRASSSSSSENBAU", are 15. So if any width sum or padding uses the name before it is capitalised, the overflow slips through unnoticed. I suspect that is part of the cause, but the row code still needs a look. The fix is to cut each cell to its column width after the text takes its final, capitalised form. Cutting the typed name first would still let "ß" spill over. Short cells should keep their present padding, and the existing fixed-length checks of 57 characters should still hold.

I'll add a test with number 12345, "Straßßßenbau" against "Nice", and a fixed date. It compares whole lines in both `ScoresAfterTeams` and `ScoresBesideTeams`. Each line should hold the cut text "1234" and "STRASSSSSSENBA", with "NICE", the scores and the result marker exactly where the headings expect them.